The proxy password's handling with the desktop credential store is spread across the main application object: the start-up lookup, handing a password to the store, shedding it from the settings file, and the wait at exit. Today the store is asked only once, at start-up. If it does not answer then, every later request goes without a password and the store is never asked again. The user should not lose the password to one slow or locked keyring answer. At quit, the user should be told when a password kept nowhere else has not reached the store.

In LeggiRigaImpostazioni the settings row is read now, and the password logic sits inline. A password in field 5 is decoded into ProxyPassword, and KeepProxyPasswordInStore is then called. Otherwise the store is asked through AskStoreForProxyPassword, but only when ProxyServer is set, so a locked keyring does not prompt every user at start. The lookup's state is held in a passwordLookup_ member. ProxyPasswordHoldsRequests is true only while that one lookup is awaited. Once the lookup ends without an answer, nothing brings the store back in. SalvaDatabase and ScriviDatabase call further members of their own.

I want one owner for this state, a core::ProxyPasswordState built in the App constructor. It is given references to ProxyServer, ProxyUserName, ProxyPassword, AppLanguage and NomeDB, plus callbacks to dropPasswordFromFile and quit. The App members stay as thin forwarders, so callers keep their names. In this file, reading the row becomes lookUp(!stored.isEmpty()), saving becomes save(), and a password left out of the written file becomes leftOutOfFile(). The old forgetKeptProxyPassword call and the rule of asking only with a proxy set have to live inside lookUp now, and I need to check that they really do. A store that failed the last time is asked again when a request is made, and that request waits a few seconds at most. Putting this in a separate object keeps it testable without the window. Adding more flags to App would tangle it further.

Tests should cover several cases. A row with field 5 set hands the password to the store. A row with no proxy asks the store nothing. A request after an unanswered lookup holds and triggers a new ask. A request that waits the whole while and goes without a password is told why. Quitting while a password kept nowhere else is still on its way tells the user.